The message shown when a remote peer cannot use fixed delay mode is built from three translator lookups whose line numbers in the error section are bare literals (99, 100, 101). Readers cannot tell what each number refers to. Anyone editing the translation catalogue or this message could easily pick the wrong line. The numbers should be named for what each line says, with the message text and behaviour left exactly as they are.

Right now FormatConnectionError checks whether the code equals ERROR_REMOTE_NO_FIXED_DELAY. If it does, it asks the translator for three lines by OR-ing kMessages with 99, 100 and 101, and passes English fallbacks for each. Those lines are the reason, the upgrade suggestion and the pick-another-network-type suggestion. They are joined with a blank line after the first and a single newline before the last. The numbers mean nothing on their own, and the three calls run past a comfortable line length.

I'll put the three line indices in a small named namespace next to kMessages in the anonymous namespace and give each a name that says its role. An enum would also work. Plain constexpr ints match how kMessages is already declared and OR in with no casts. The values, the fallback strings and the joining must stay the same, so the output does not change. I'll also rewrap the calls. A test should check the full joined text for ERROR_REMOTE_NO_FIXED_DELAY, with both translated and fallback strings. Other places that use lines 99–101 probably deserve a look too.